The "Sort Hand by Melds" command uses M as its keyboard mnemonic, and that letter probably collides with another item in the same main-window menu. When two items in one menu share a mnemonic, pressing the letter does not pick a single item, so keyboard users cannot reach the command directly. The command needs a mnemonic that is unique within its menu. The context popup menus on the table, which show the same command label, must then show the new letter too. The only allowed clash stays the rules' own "&Score" and "Sort Hand by &Suit" pair.

The sort-by-melds command is labelled "Sort Hand by &Melds". The table's context menu reuses that label. In the popup tests, Menu(s, target) returns the item labels joined by semicolons, with '|' marking separators, and "Sort Hand by &Melds" appears in every sort group. Since the popup takes its text from the command, the mnemonic is fixed once, in the command's label, and every place that shows the label follows.

The problem is that M is probably already used by another item in the same menu-bar menu. I could change that other item instead, but I don't want to move a letter users may already know. I also have to leave "&Score" and "Sort Hand by &Suit" alone, because those labels come from the rules. So I change only the melds item and keep its wording. I need a letter from "Melds" that none of its siblings use. In the popups, the siblings here use V, t, U, P, S, D, K, N and c, so M, e and l are candidates. I choose l and make the label "Sort Hand by Me&lds". Before settling on it, I still need to check the rest of the main-window menu for an l.

I also want a guard so this does not come back. The frame test will walk each menu-bar menu and collect the character after the first '&' in each item, lower-cased so a case difference cannot hide a clash. It will expect every character to be new within that menu. Separators and items with no '&' are skipped. The "&Score" item is skipped by its exact text, which keeps the rules' S clash with "Sort Hand by &Suit" allowed without dropping the check for anything else. The test reports the offending label, so a future clash names itself.

In this file, every popup expectation that contains the melds item must change to the new label. That covers the offer state sorted by value, the stock-taking state in player order, and the discard state sorted by suit, both over a hand card and over empty space. The rest of each expected string stays the same. These tests pin down that the popup shows the new mnemonic in every state where the melds sort is offered.